Two things are wrong with the generated sample stages. First, the versus screen shows stage names from a hard-coded list that has nothing to do with the places the stages actually show. The names should come from each stage's own look: the place, in capitals, without a leading "a" or "an". Second, the sample setup scripts stage only some of the post-effect blocks. The engine carries staged blocks over to the next stage that leaves them alone, so one stage's vfx glare, blur, colour filter and so on can leak into the next. Every sample stage should stage every block.

Today the versus-screen generator renders its stage titles from a fixed table of 22 names such as "HARBOR DOCKS" and "TEMPLE STEPS". Those names do not match the `place` text in each stage's look. `StageLookOf` already clamps the id and maps ids above 10 to the training look, so the name should be built from it. I strip a leading "a " or "an " from the place with a prefix check and upper-case the result through `toupper` on unsigned chars. That turns "a savanna village" into "SAVANNA VILLAGE". I expose this from the stage-content header so the HUD generator can loop to `kStageCount` instead of keeping its own list. Training-room ids will all share the training look's name, which is acceptable for the training room. The HUD file then needs the stage table and stage content includes, and the old table goes away.

For the post effects, `BuildStageSetup1` currently sets stage glare, self-shadow colour and flat-shadow colour, but not the vfx glare, blur, edge, colour filter, layer shadow, gradation filter, depth of field or depth contrast. The stage manager tests now pin down the engine's behaviour. A block no stage has staged starts at zero, not at the renderer's defaults. A stage that leaves a block alone gets the earlier stage's staged value back at start. Because of that, a generated stage that omits a block inherits whatever came before it. I could change the engine to reset unstaged blocks instead, but the tests lock in the carry-over, so the data has to carry the defaults. I stage each block with the post-effect renderer's own default values and keep a comment explaining why.

The sample-stage test should load all 22 stages and check that each one leaves every post-effect block staged. That way no stage starts with another stage's values.